The auto-responder decides whether a sender is "not on contacts" by reaching into the settings store's contact cache. It should ask the contact book that the rest of the app uses instead, so there is one source of truth for contact lookups. Reply behaviour must not change.

Today TAutoResponder::ChooseRule applies the stranger rule by calling settings.ContactCache().FindContactByHandle on the sender's handle and treating a negative result as "not on contacts". That ties the responder to how the settings store keeps its cache, and it bypasses TContactBook, which the main form, the Linux harness and the tests can build from settings, skype and log. I'll inject a const TContactBook reference through the constructor and store it next to the other references, so ChooseRule can call contacts.FindContactByHandle. A const reference is enough because the responder only reads. I'm not having the responder build its own book, since that would create a second instance next to the one the form owns.

Every construction site has to change. TMainForm must declare its Contacts member before AutoResponder, because members are initialised in declaration order and the "must outlive" rule applies. The harness and the test fixture each build a TContactBook first. Tests should check that a sender not found in the contact book gets the stranger rule and a known sender falls through to the on-call and away rules. The "< 0" comparison stays the same.